The tape fuzzer's generated-tape mode only writes KERNAL-style tapes, so the turbo loaders never see fuzzer-chosen wear. Their fast paths and the reference decoder could part on jittered, spiked or wow-affected turbo pulses, and nothing would notice. The fuzzer should also be able to write C64 turbo tapes under the same wear controls. It should pick the format, choose whether the pulse widths are spread, include more than one file, and produce both dumps and images, so these disagreements show up.

Today generatedTape reads a kind byte, a wear description and a burst. It takes the rest of the input as data, at least one byte, and builds a KERNAL tape through DumpBuilder and KernalTapeWriter. The header comment says that a set top bit on the first byte selects this generator mode. Turbo tapes are never produced, so the turbo loaders are never checked against their reference under wear. I plan to branch early when kind also has its top bit set. The kernal path is then left as it is for every other input. That also gives existing corpus entries without that bit the same tapes as before.

The turbo branch reuses what is already decoded from the input instead of spending new bytes. burst.at modulo the size of turbo::kFormats picks the format. Bit 0x20 of kind sets TurboOptions.spread. The wear seed drives TurboTape. The tape holds a pause, a file named "FUZZ" at 0x0801, a longer pause, then a second file "ZZUF" at 0x2000 carrying the same bytes reversed, then a closing pause. Two files check that a loader resyncs after the first file ends and that it does not simply repeat the first one. The data is capped at 4096 bytes so each run stays quick. TurboTape::dump takes the wear and a flag byte chosen by kind's low bit. Like the kernal path, kind / 6 % 3 == 1 selects an image through tools::imageOf instead of the raw dump. Only C64 formats exist here, which matches what the turbo loaders read.

The includes need turbo_tape.h, plus <algorithm> and <iterator> for std::min and std::size. The header comment should describe the new byte. A seed input with both top bits set is probably worth adding to the corpus. A test should check that a clean turbo tape decodes identically through the fast and reference paths.